When a parameterized test in this file fails, gtest prints the case's parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case in readable form, using the name each case already carries, for all three parameterized suites.

There are three parameter structs used with TestWithParam or WithParamInterface: VersionCase, NewerCase and FailureCase. Each has a name field, but gtest knows no printer for these types. So when an assertion fails, or a case is listed, it falls back to dumping the struct's bytes. FailureCase holds a Script and strings, which makes that dump long and useless. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each one writes only c.name, because the name is what identifies the case. The other fields (candidate, want, script) are probably too large or too nested to print in a useful way.

I could have defined operator<< instead. But that would affect any other code that streams these types, while PrintTo only changes how gtest prints them. Nothing else needs to change. The test instantiations can keep their existing name generators, if they have any. There is no behavior to check beyond the output, so I will force one failure locally and confirm the case name shows up in place of the byte dump.